The two table-driven tests for the case-insensitive comparisons, one ignoring ASCII case and one ignoring Latin-1 case, each declare their own identical row layout and their own loop that checks every row in both argument orders. Both tests do the same thing in two copies. Any new comparison test would need a third copy, and the copies could drift apart, for example by one dropping the swapped-order check. The rows should share one layout and one check, so a comparison test only has to list its rows. The order-independence check and the failure messages should stay the same for every such test.

Each test declares an anonymous struct inline with A, B, Expected and Why, fills a const array with rows, and then loops. For each row it calls the comparison as (A, B) and as (B, A), and expects row.Expected both times. The second expectation's message carries " (swapped)". Only the function being called differs between the two tests. This is plain duplication, and the order-independence rule lives in two loops rather than one place.

I plan a named row type at namespace scope inside the anonymous namespace, with the same four fields. I also plan a small function template that takes the rows as a std::span of const rows and takes the comparison as a callable. It keeps both expectations and both messages exactly as they are now. I would rather not turn these into parameterized gtest suites. That would be heavier, it would change how failures are named, and it would push the rows away from the tests that explain them. Only the callable is a template parameter, not the span, so a plain const C array of rows converts to the span without any deduction trouble. This needs <span> included.

The ASCII function cannot simply be passed by name. Its other test says it takes bytes and wide text alike, so it is probably a template or an overload set and has no single address. I wrap it in a lambda over two std::u16string_view arguments, which pins the wide-text form these rows use. The Latin-1 function I pass directly, on the assumption that it is a single non-overloaded function over UTF-16 views. If it turns out to be overloaded or a template, the call will not compile and it will need the same lambda, so its declaration still needs a look. A comment on the helper should say why every row runs both ways round: the result must not depend on which text comes first.

The rows themselves stay untouched, including the Kelvin sign, the dotless i, and the length mismatches. The tests should report exactly what they reported before, with the same per-row reason and the same swapped suffix. Nothing outside this test file should need to change for this. Future comparison tests can reuse the row type and helper instead of copying the loop.